A NoCloud seed whose user-data is larger than the read cap is reported as faulty. Only the start of such a file is read, and that start is then checked as if it were the whole file, so a valid "#cloud-config" file fails the YAML check at the point where it was cut off. A large but valid user-data should pass. A fault that the start alone can show should still be reported, such as a byte order mark or a header cloud-init does not know. Separately, answer-file faults should name the file as the user spelled it, without rewriting the message text afterwards.

Today `FindContentFaults` runs `UserDataFault` on the user-data content whenever `purpose.user_data.error` is empty. `UserDataFault` does two things in sequence. It first checks the start of the content: a byte order mark, then whether the lowered start is a MIME message or, once trimmed, begins with one of the known headers. If the first line is exactly "#cloud-config", it then hands the whole content to `YamlMappingFault`. When the walk stops reading at `PurposeFile::kReadCap` and sets `cut`, the content is only a prefix. The YAML check then sees a document that ends mid-entry and reports a fault that comes from the cut, not from the file. The meta-data check already goes through `Parsable`. I take that to mean "read whole and without error", which is what the new comment relies on, but I need to confirm that `Parsable` really returns false for a cut file.

The fix is to split `UserDataFault` into the checks that only need the start and the check that needs the whole file. A cut file that read without error gets only the start checks. A file that `Parsable` accepts gets the full `UserDataFault`, as before. One alternative is to give `UserDataFault` a flag meaning "this is only a prefix". Another is to drop the user-data check entirely for cut files. The second would lose the byte order mark and header faults, which are decided within the first 4096 bytes anyway. The first would put a mode switch into a function that other callers use with whole content. Small pieces are cleaner. `UserDataStart` lowers the first 4096 bytes. `IsMime` tests for the MIME header. `UserDataHeaderKnown` and `AsksForMapping` answer the two questions. `UserDataStartFault` produces the byte order mark or unknown-header message. `UserDataFault` then becomes: the start fault if there is one; otherwise nothing unless `AsksForMapping`; otherwise the YAML check. The messages stay word for word the same.

Edge cases need care so the behaviour stays identical for whole files. The byte order mark check must still come first. With a BOM, the lowered start would fail the header test too, and the old code reported the BOM message, not the header one. Empty content and gzip (leading 0x1F 0x8B) count as known headers but do not ask for a mapping. A MIME message is known and never asks for a mapping, and it is detected before leading white space is trimmed, as it was before. "#cloud-config-archive" passes the header test, because "#cloud-config" is a prefix of it. Its `FirstLine` differs, though, so it is not parsed as a mapping. For a cut file, a prefix at least 4096 bytes long gives the same start verdict as the whole file would, provided the cap is that large.

While splitting things up, I also want to fix `AnswerFileFault`. `FindContentFaults` renames its message by cutting off the length of the quoted "autounattend.xml" and putting the user's path in front. That only works if every fault from `ReadXml` begins with exactly that quoted name. I would rather pass the name through. `AnswerFileFaultOf(name, content)` gives the name to `ReadXml` and uses it in the root-element message. `AnswerFileFault` stays as a thin wrapper with the fixed name, so its existing callers and tests see the same text.

Adding `std::begin` and `std::end` over the header table, with `std::any_of`, needs `<iterator>`.

A test should write a "#cloud-config" user-data that grows past `kReadCap` next to a valid meta-data, walk it, and assert that `cut` is set and that no check fails. Then the same file with a byte order mark in front should fail exactly the `PurposeContent` check. Together the two cases show that the start of a cut file is still judged while its cut end is not. The existing user-data and answer-file tests should keep passing unchanged.